When an archive member is planned, the cheap trial coding of its audio sample still runs on a single thread, even when the archive has a worker team for block coding. With large samples or the strongest setting, this slows planning. The trial coding should use the available workers as the real coding does. The sizes it measures must not change, because they decide which coding a member gets.

PlanMemberCoding reads a sample of the file and calls ChooseMemberCoding with the sample, the file size and the maximum-compression flag. There is no way to hand it workers. AudioFramesCodedSize, which probably serves that choice for audio, loops over frames with one FrameEncoder. CodeThroughCoder already builds an optional TeamPieces from blockCoder->Team(), or leaves it empty when blockCoder is null because the job codes on one thread. I want planning to use the same team. So I pull that optional construction into a small TeamOf helper and use it in both places. In the planning path I pass the team on as a pointer, or null. ChooseMemberCoding then needs an optional runner parameter, and it probably forwards that to AudioFramesCodedSize. That function gets a runner defaulting to null and is rebuilt on BatchEncoder, with a new CodedBytes that sums the records of the last Code. I copy each batch's samples in, code them, and add up the sizes.

The risk is that the totals drift from the serial ones. The old loop added kFrameLengthBytes per frame, so I need to check that the batch records include that length prefix. A test should assert that AudioFramesCodedSize with several runners, threaded and in turn, equals the serial result, including a partial last frame and a partial last batch.